Batch recomputation and the recomputation of a single stored person give every person an empty row for each concept in the declarant's set, then store only rows that declare something. For large payrolls this is wasted work. They should build only the empty rows the contribution rules can fill, with identical stored results.

Right now recomputeBatch and recomputePersonInTransaction call computation.compute(p), which runs computePerson. That calls Ingresos_TmpConcep, which adds an empty row for every concept of the declarant's set that the person lacks and the worker type allows. These paths only store rows with content. The only rules that put amounts into rows the person did not already hold are the contribution rules, and only in groups 06 and 08. Everything else offered is built, walked in CalcularTotalxPos and then dropped. The forms still need the full offer, so I keep Offer::All as the default. I also add an Offer::Contributions choice that these two callers pass, with nullptr as the recorder.

I won't filter rows after the computation, because that still pays for building them. Limiting the offer to 06/08 codes means the registry rows 0604 and 0612 stay eligible. CalcularTotalxPos should skip rows that have neither amount. A test should check that, for several kinds of worker and for a person with nothing declared, the rows with content, every 06/08 row and the summary match the full-offer computation.